The download code and its tests handle web log-in cookies through Qt Network's cookie jar, so the GUI and the download-dialog test depend directly on Qt Network types. The network side should sit behind the transfer layer, with callers holding only an opaque session that keeps the log-in between downloads. The dialog tests must still run each case starting from a logged-out state.

Today the download-dialog test fixture owns a QNetworkCookieJar and passes its address to the setup as `s.cookies`. At the end of each case in DownloadsThroughTheButtons it walks `jar.cookiesForUrl` for the login server and deletes each cookie, so the next case starts logged out. StockDownload is moving from a cookie jar to a session object, a plain QObject from the transfer layer's session factory, and the main window and the StockDownload tests already create their sessions that way. So this fixture has to hold such a session, probably as a `std::unique_ptr<QObject>`, and set `s.session` from it. The QNetworkCookie and QNetworkCookieJar includes then go away.

I can no longer reach individual cookies, because the session is opaque. So the cleanup between cases becomes replacing the whole session with a fresh one, which gives the same logged-out start more simply. I still need to check that nothing from the previous case, such as the dialog or a running download, holds the old session pointer when I reset it. The test should go on checking the log result and the imports for each case, with every case starting out logged out.